Saving a preset to a long but legal file name fails: the framework's temporary file adds "_temp" and hex digits to the target's name, so the temporary name can be too long even when the target is fine. A failed save also gives back only true or false, so the user cannot be told why. Saving should work for any name the file system accepts, replace the target whole or not at all, leave no temporary file behind on failure, and report the system's actual error.

Today writeFile hands the document to XmlElement::writeTo, which writes through the framework's temporary file. That file is named after the target with "_temp" and up to eight hex digits added, so a target name near the file system's limit gives a temporary name the system rejects, and the save fails. The bool result also throws away why it failed. I will write the text myself to a temporary file with a short name of its own in the target's folder, something like ".qv2p-" plus random hex. I open it with O_CREAT|O_EXCL so it never lands on an existing file, retry a bounded number of times on EEXIST, and fail at once on any other errno.

I then loop write() to handle short writes and EINTR, fsync, close, and rename over the target so the target is swapped whole. On any error after the temporary file is opened I unlink it and return the error as a std::error_code. The header signature changes, so its callers in the preset manager need a look: they can map the code to a result the window shows. Tests should cover a missing folder, a folder chosen with no name, and a 251-character name. Each case should report a distinct result, change no manager state, and leave no stray files.